The worker timer that drives service supervision is owned by the service list widget in both the Qt and Win32 front ends. The list view has to forward the timer's ticks to the service table, which has nothing to do with showing rows. Move ownership of the timer to the main dialog in both front ends, so the list view only handles display and editing.

Today the Qt dialog's host adapter forwards startTimer and killTimer to the list view's startWorkerTimer and killWorkerTimer. The view's own timerEvent then passes the ticks on to the table. On Win32 the dialog calls SetTimer and KillTimer on the list's hwnd, and the list handles WM_TIMER. So the view carries supervision work that belongs to the table's owner, the dialog. I'll have the Qt adapter call QObject::startTimer and killTimer on the dialog directly, and only kill an identifier greater than zero, since QObject::startTimer returns 0 on failure. A new CMainDialog::timerEvent checks that table_ exists, that workerTimer() is nonzero and that it matches the event's id. On a match it calls onWorkerTimer; any other id goes to CResizableDialog::timerEvent. That needs QTimerEvent included here instead of in the view. On Win32 the timer is bound to the dialog's own hwnd, and a WM_TIMER entry with the same id check goes in the message table.

The view's timer methods and its timerEvent or onTimer handlers have to go, and any remaining callers need a check. While touching refreshButtons I'll loop over a shared rowButtons list instead of the inline id list. A test should confirm three things: ticks reach onWorkerTimer only for the active id, unrelated timers still reach the base class, and killing a failed (zero) id does nothing.